If the editor crashes or is killed, every change since the last clean close is lost, because the record is only written when the window closes. While the editor runs, it should keep a recovery copy of the record up to date, without stalling the UI. That copy should stay current until the window actually closes, including after a close that was refused.

Today MainWindow only writes the project through engine_.shutDown when the window closes. It drives the canvas with frameTimer_ and overlayTimer_, which are started in startUp. Nothing persists in between. The engine side is getting a writeRecovery(gameNameText) call that copies and compares the record and hands the actual write to a worker, so the window just needs to call it periodically with the name field's text. A QTimer owned by the window is the natural fit, next to the existing timers. It gets a 30-second default, starts with them in startUp, and is named for lookup. I deliberately don't hang it off frameTimer_: its interval depends on the engine's frame rate and fires far too often for this.

In closeEvent, I stop the recovery timer only when shutDown accepts the close. If the author answers No to the close question, the window stays open and the timer must keep the copy fresh.

Tests can't wait 30 seconds, so the window gets a setRecoveryInterval setter. A test should shorten the interval and run the job inline. It should then check three things: no recovery file appears before anything changes, the file tracks the name and hero position, and it keeps updating after a refused close.